The tool cannot yet report when scheduled jobs actually ran. It only knows where crontabs, anacron, passwd and systemd unit files live. We want it to also find run evidence: the journal, systemd timer stamp files, anacron's spool, and plain-text syslog or cron logs. These locations vary by distribution and test setup, so each must be overridable at build time, like the existing paths.

Right now the configuration block defines compile-time defaults with #ifndef guards for the root, the system crontab, cronie, anacron, passwd and the child timeout. Each default is then exposed as a k_ constant next to a fixed unit search path array. Nothing here describes where run history lives, so any code that wants last-run times would have to hardcode paths. That would break hermetic tests pointed at a fake root. I'm following the same pattern: a ZV_ macro for each location, each with a sensible default and a matching const char* constant. The journalctl binary defaults to "journalctl", resolved via PATH. The journal directory defaults to empty, meaning "use the system journal", with no directory override. Timer stamps go to /var/lib/systemd/timers and the anacron spool to /var/spool/anacron. Text logs are a colon-separated list: /var/log/syslog, /var/log/cron, /var/log/cron.log and /var/log/messages. One string keeps the override a single -D flag, rather than a fixed-size array like the unit search path.

The header declaring these externs needs the five new names, and the consumers need to split k_text_logs on ':' and treat an empty k_journal_dir as absent. Missing files are the normal case, since most systems have only some of these logs. Tests should build with overridden macros, check that a fake journalctl and fixture directories are used, and check that an empty path list segment is handled.